When the desktop's session bus restarts, the web process hosting our extension is killed with SIGTERM. The page is lost and then reloaded. Web pages should survive a session bus restart instead of being torn down with it.

Right now webkit_web_extension_initialize_with_user_data stores the extension in state() and reads its handshake values (version, maxPayload, path). It never touches the D-Bus session connection. GLib's shared session bus connection defaults to exit-on-close, so when the bus goes away GLib raises SIGTERM on the whole process. Anything in this web process that uses the session bus gets that shared singleton, so that default decides whether the page dies. The fix is to grab the shared connection early and turn off exit-on-close on it. Every user shares the same object, so one setting covers them all.

I use g_bus_get asynchronously so initialization doesn't block on bus setup. I only do it when DBUS_SESSION_BUS_ADDRESS is set and non-empty. That avoids trying to autolaunch or spawn a bus where none exists. A failed connect is simply ignored. The connection object returned by g_bus_get_finish is deliberately never unreffed. That keeps the singleton alive for the process's life, so later users get the same instance with the flag already cleared. A callback-less window remains: a close before the async get finishes still exits, which seems acceptable. A test should start a private session bus, launch the web process, kill the bus, and check the page stays alive and is not reloaded.